The Max, Min and Call path in Block::wide allocates a 64-Decimal scratch row on every row it processes, even for one-argument calls. This wastes work on a hot per-row loop. Calls should cost only what they need, with results unchanged.

Right now, in Block::wide for Op::Max, Op::Min and Op::Call, the lambda passed to each() declares `Decimal row[64]` afresh on every row k. It copies n values from a[i][k] into that array and then calls call(fn, row, n, out[k]). If Decimal has a non-trivial constructor, all 64 slots get initialised on each row, even when n is 1. Single-argument functions are probably common, so most of that cost is wasted.

I'll handle n == 1 first and pass &a[0][k] straight to call, with no copy at all. For the general case I'll hoist the buffer out of the lambda as a std::array<Decimal, 64>, so it is built once per wide() call and reused across rows. This still relies on n being at most 64, and a comment should say so. Results must not change. A test should compare one-argument calls and several-argument Max and Min against the scalar results, including null rows and rows that fail.